Two problems come up when the reagent database fails to load at startup. First, a truncated file produces an error box saying the first N complete records "were read in". That reads as if those records can be used, but with no whole database nothing can be searched, and the dialog gives no hint of what to do. Second, a file whose leading record count is negative loads as an empty database with no warning at all. Such a file is damaged. It should be reported like any other load failure, and the message box should give the same advice the page shows.

Today the loader reads the announced count and clamps it into the range 0 to kCapacity. A negative count therefore reads zero records and raises no error, and the existing loader test even asserts that no notice comes of it. No file the program writes starts with a negative count, so treating it as an empty database hides a broken file. For truncation, the DatabaseError message ends by saying how many complete records were read in. At the view level the failure text goes to the message box as is, while the page painted by PaintLoadFailurePage appends the advice about putting a whole cmc.kdb in the working directory and restarting. The dialog and the page disagree, and the dialog suggests that partial data is usable when the sidebar is only built for a whole database.

My plan is to throw on a negative count right after reading it, before columns.expect. I'll add a new Kind::Damaged with the message "数据库文件“cmc.kdb”已损坏：开头的记录数是 N，记录数不能为负。". Then only the upper bound needs std::min. I'll drop the "已读入前 … 条" sentence from the truncation message so it ends at the byte counts. The advice string moves into LoadFailureAdvice(), shared by the painter and by OnInitialUpdate, which appends it after a blank line in the Critical report. I considered leaving a negative count as a notice rather than an error. But a notice would still open the program as if there were a usable empty database, and that is exactly the misleading state I want to stop.

The edge cases are -1 and std::int32_t's minimum. The comparison with zero covers both. Zero stays a valid empty database. Whatever the document held before the failed load should end up cleared. The loader test checks that RecordCount is 0 after starting from a preloaded record, which is worth pinning down here.

In this startup test file I'll pull the pixel-counting loop into a static Inked helper so a second test can reuse it. The broken-database test now checks that the dialog starts with "数据库文件“cmc.kdb”不完整：第 2 条记录" and ends with the blank line plus the advice. A new test overwrites the first four bytes with -3 little-endian. It expects exactly one message box starting with the damaged text, no search tabs, an empty current name, and a page with more than 100 inked sampled pixels.